Long animations with many full-colour frames use too much memory. Every frame keeps its whole decoded 24- or 32-bit bitmap for as long as the image exists. Rendering a shape animation into frames therefore refuses to start, or exhausts memory, well before it should. The image should be able to hold full-colour frames in a smaller lossless form and keep only a bounded amount of decoded pixels. This should be something a caller turns on for an image, off by default, with an adjustable memory budget.

Today a TZGIFImage holds, for every frame in FItems, a TGIFItem with the encoded data and, once decoded or assigned, a full TBitmap in the frame's FBitmap. Nothing releases those bitmaps except explicit resets such as the one in EncodeAllFrames. A long full-colour animation therefore costs width × height × 3 or 4 bytes per frame. The editor's memory check assumes that full 24-bit size per frame, so it rejects large passes.

I plan to pack assigned full-colour pixels losslessly and keep a most-recently-used cache of decoded bitmaps. I'm not reusing GIF encoding for this, because that would quantise full-colour frames. The image owns both a packer (threaded: one thread per core when the count is negative, inline at 0) and a cache (byte budget, 64 MiB by default). The frame calls back into the image when pixels are assigned, used or forgotten. Packable restricts this to 24- and 32-bit non-empty bitmaps.

Member order matters. The packer and cache must be declared before FItems so they are destroyed after the frames, whose destructors call FrameForgotten. The setting is per image and Assign does not copy it, but Assign still re-runs FrameAssigned on the new frames. Frames now need ForgetPixels in place of direct FBitmap resets, in Clear, Reset, Grayscale and EncodeAllFrames. Encode must work from a copy of the bitmap, since decoding can evict it, or take an already encoded packed item. The editor's fit check should add the cache budget and count half of the 24-bit size per frame.

Tests should pin down several things. Round trips must be pixel-exact after eviction. Transparency settings must survive repacking. Assigned copies must share the packed data safely. Turning packing off must leave frames decodable. CachedBytes must stay within the budget.